Iterating over a field output's values, or a subset's, loads whole bulk blocks into memory. For large results this means memory grows with the block size, not with what the caller actually needs. I want a way to walk the same values while holding only a bounded window of stored data at a time, with the byte budget set by the caller. Every value must match what the whole-block sequence gives, including labels, integration point, data in both precisions and the derived invariants. That must hold for any window size and walking order. Values already handed out must stay valid after the window moves on.

Today an odb_SequenceFieldValue from values() or getSubset(...).values() presents values backed by the blocks' full arrays. A large output therefore costs the memory of its largest block. The new odb_BlockReader already reads a block's rows in pieces into caller-owned arrays, and it covers both field-output blocks and subset blocks. So the machinery to bound memory exists below the value level. What is missing is a value sequence that uses it, so callers who index values never touch blocks. I plan to add a windowed form of the sequence that takes a byte budget and keeps the same size() and storedBytes() as the sequence it comes from.

I prefer deriving it from an existing sequence over adding a separate entry point on odb_FieldOutput. That way subsets, element sets picked through connectivity, and whole outputs all get it from one place. The reader already handles them, so each kind needs no path of its own.

The hard part is lifetime. An odb_FieldValue, or the data() sequence taken from it, may be held while the window slides to other rows. The value probably needs to keep a shared hold on the window it came from rather than point into a buffer that gets overwritten. I have not settled that, and the test should pin it down.

Several edge cases need care:
- A budget smaller than one row, such as 1 byte, must still make progress with one row per window.
- A budget larger than everything should behave like the whole read.
- Windows must cross block boundaries, since the sample holds three blocks for S.
- Windows must cross storage chunks, which needs the large file's two 500-row blocks.
- Element-nodal SN data and vector U data picked through an element set both have to work.
- Float64 storage must still give correct float data(), and float32 must still give dataDouble().
- Access is random, not only forward. Walking backwards or repeating a pass must refill windows correctly.

The test should build every value's full observable text from the whole sequence:
- instance name, element label, node label and integration point
- all of data() and dataDouble()
- magnitude, mises, maxPrincipal, minPrincipal and tresca

It should then compare the windowed sequence against that text for each case. It should walk forward twice, then backward. It should also hold the first value and its data() from before the walk and check them afterwards. The whole and windowed sequences must come from two separate opens, so that reads cached by one cannot make the other look right. I also want to assert size() equality, a size above 2 so the walk is meaningful, and equal storedBytes().

Elsewhere, the header needs the declaration and a comment on memory and thread behaviour matching the reader's rules. This test file needs to include the string and vector headers if it does not already.